Dragging the structure with the mouse only works from the test screen, which does its own ray cast. The simulation step should drag it whenever mouse grab is on and the left button is held over the 3D view. Users then get interactive dragging everywhere.

Today dragstructure takes a point on the editing plane and a held flag. Its header comment says the test screen does the ray cast, so nothing in the step itself calls it. To drive the drag from simulation(), the world code needs the mouse-to-plane point. That depends on the camera frame and the editor window, and the world code should not reach into those. So I follow the pattern of shakecameratarget: a hook, mousedragpoint, declared beside it and defined here in the camera code. It uses mouseovereditorwindow to get the mouse position and answer whether the mouse is over the view. Then editplanehit casts a ray from frame.position along frame.axes to get the point. That needs the editcycle and planes headers.

Headless builds get a stub that answers 0, so the step never drags without a mouse. The short-circuit matters: when the mouse is not over the view, no plane hit is attempted. Tests can replace the hook with a settable point. They should pin down that there is no drag when the structure is not grabbed or the button is up, that exactly one drag point appears when both hold, and that a held button carries the previous point along toward the new one.